The About screen closes on the first byte of input. When an arrow or other escape-sequence key is pressed, the rest of its bytes spill into the view and are read as separate keys. At end of input the screen only returns to the view, and the program keeps running. Any key should close the screen as one whole key, and anything typed after it should still reach the view. End of input should end the run.

Today show_about reads one byte and returns. With an arrow key ("\x1b[A"), the "[A" stays on standard input for the view, and the current test pins that down through stdio.unread(). At end of input it returns without touching browser.running, so the caller goes on as if the user had pressed a key. The prompts have the same byte-at-a-time problem, so I want one key reader for all of them. It takes a whole sequence in one go and keeps any extra bytes it read in browser.keys for the view, instead of leaving them on stdin. show_about then uses that reader. When input ends, it clears browser.running to 0, the same way the prompts will.

The About tests change to match. Given "\x1b[Ab", the arrow closes the screen, and browser.keys then holds exactly one byte, 'b'. Checking only stdin would miss bytes the reader buffered. For empty input, running starts at 1 and must be 0 afterwards, and a window with no size must still print only the clear. The prompt callers and their tests also need updating for the new prompt_search signature and the queued bytes.